When the pointer moves off the movie window with no mouse button held, the button it was over keeps its over look, and the cursor stays as it was. Leaving the window should return that button to its up state, run any actions tied to that transition, and refresh the screen and cursor, just as moving off the button inside the movie would.

Today the player learns about the pointer only through MouseMove, MouseDown and MouseUp. Once the pointer leaves the window, no more moves arrive, so the player never hears that the button is no longer under it. Its state stays "over", and overText_ and mouseState_ keep their last values. The fix is a leave entry point on SPlayer. It clears overText_ and sets mouseState_ to -1. It then calls display_.ButtonTransition with no target and no button held. If that reports a transition, it moves the focus to the tracked button, shows it, runs DoActions and repaints. Finally it recomputes CursorType and sets the cursor only when the cursor has changed, the same pattern the move path probably uses.

The window side calls this on QEvent::Leave only when the left button is not down. A press should keep its button while the pointer is away. After the call it runs SyncTimers, since actions may have started timers. A test should check that an over button returns to up on leave and that its actions run. It should also check that a leave during a press changes nothing, and that a second leave with no button under the pointer does no repaint.